When the clock runs out just as the player taps Pause, the field fades out behind the pause screen. The match is over, but it is not clear that the game treats it as finished. Whichever button the player then picks (Menu, Restart or Resume), the result should be written to the records store on disk and reported to Game Center exactly once. With Restart or Resume, the player should first see the end screen showing that match's score. Only that screen's own Restart should start a fresh match. Otherwise scores are lost or counted twice.

The screen-flow fixture already walks a normal match from the menu through a record and back. It checks the top view controller, the clock, and the size of `store.arrayRecordes()`. Nothing in it covers a match whose end happens while the pause screen is up. The game-screen unit tests touch this only in part: leaving for the menu during the end fade keeps a record. That is checked through `KVCoreDataManager::currentClassico()`, which is in-memory state. It does not prove the row reached the file or that a score went to the leaderboard.

I want one end-to-end test for the whole road. Start from the menu, sign in to Game Center, play, and take the topmost stick so the score is positive. Call `onTimer` 120 times to run the clock out, then press Pause. Let events run so the fade completes under the pause screen. Then I assert that the pause screen is still on top and the field's sticks are gone. That confirms the setup really is "finished under pause" and not "paused mid-match". After that, I press each of the three buttons in turn.

For the "kept" half, I read the store file directly. A private QSQLITE connection with its own name opens `dbDownloads.sqlite` under `platform::dataPath` and counts `Classico` rows with that `cRecorde`. I remove the connection afterwards so it never collides with the game's own connection. Counting through the manager's array would pass even if nothing was flushed, which is exactly the failure I care about. For the "reported" half, I count leaderboard entries under `KVGameKitManager::kLeaderboardIdentifier` whose alias and value match. I compare both counts against what they were before the button press, not against absolute numbers. The store persists across the three cases, and a one-stick score can easily repeat.

There are a few edge cases. Reporting needs a signed-in player, so each case signs in and asserts `gameCenterEnabled()`. A guard object's destructor signs out again, so an early ASSERT does not leave later tests signed in. Restart may load an interstitial that would otherwise be the next thing shown, so each case turns available ads off first. Each case also resets the window, so the next one starts clean.

For Menu, the menu should be on top. For Restart and Resume, the end screen should be up with the finished score in its label. Its own Restart should then bring back the game with a playable field and `TEMPO_RESTANTE()` at 120. After that second restart, both counts must still be exactly one more than before. That catches a save or report firing again when the next match begins.

The test file needs includes for the Game Center manager, the data-folder helper and the Qt SQL classes. The actual behaviour fix lies in the game view controller's handling of a fade that ends while paused. That part still needs a careful look: what happens on Restart or Resume when the game-over arrives under the pause screen, and whether a late fade can strip the next match's field. The game-screen unit tests probably want a matching Restart-during-fade case. It should check that the end screen appears before any new match and that the following match keeps all its sticks.